The page zoom is not remembered: every start shows pages at 100%. The chosen zoom should be saved in the settings file and restored on the next start, kept within the allowed zoom range. A settings file from someone who never zoomed must stay byte-for-byte unchanged.

Right now ReadConfiguration fills the General keys (1PageCount, BottleServer and the rest), and WriteConfiguration writes the fixed set in order. Nothing carries a zoom. The browser view is about to apply Config.Zoom / 100.0 when it is created, so the configuration needs a Zoom field and a General "Zoom" key. On reading, I pass the integer through ValidZoom from ZoomSteps, with kDefaultZoom as the fallback. That way garbage, negative or huge values land on the ladder: the test expects "abc" to give 100, 9000 to give 500 and -3 to give 100.

On writing, I don't want to add a line to every existing file. So I write Zoom only when it differs from the default, or when the file already has the key (checked with ini.ReadValue). This also means returning to 100 after zooming overwrites the stored value instead of leaving a stale 150. The header comment about write order needs updating too.

The test should cover each case: no key and default gives nothing written; no key and 125 gives "125"; stored 150 going to 100 gives "100"; and the clamped inputs.